In the TFMRQ415 form, the freight modality combo box opens a dropdown list only as wide as the closed combo, so the longer modality names get cut off and are hard to tell apart. The open list should be wide enough to show them in full.

Right now TFMRQ415::Ligar_Eventos connects BoxModalidadeFrete's currentIndexChanged to BoxModalidadeFreteChange, but nothing sizes its popup. Qt sizes the list view to the combo's own width by default, and the modality names are longer than that, so the list cuts them off. I could widen the combo itself or set its size-adjust policy, but either would change the form's layout. The popup is the only place the full names need to show. So I'll give BoxModalidadeFrete->view() a minimum width of 300 pixels. That affects only the open list, and Qt still lets it grow past 300 when the combo itself is wider.

I'm putting the call in Ligar_Eventos, next to the combo's connect, with a comment explaining the 300. This only changes display, so I'll check it by hand. Open the form, drop the list down, and check that every modality name is fully readable and the form's layout hasn't moved.